People using a Chinese input method type the A and B constants as full-width characters, for example ７３９９３８ or －475.137, often with ideographic spaces (U+3000) around them. Today those texts are rejected, even though the prompt answers already read full-width forms. They should be accepted with the same value as their ASCII spelling. Any other non-ASCII character, and malformed UTF-8, must still be rejected.

Right now `readConstantText` trims ASCII blanks and hands the raw bytes to the strtod-based check, so any full-width digit fails. The leading-number reader already folds U+FF01–U+FF5E through `nextCodePoint` and `foldAnswerChar`. But `nextCodePoint` decodes leniently: a lead byte of 0xC0 counts as a two-byte sequence. That means an overlong sequence like C0 B1 comes out as '1' and continues the number. Once I start folding the constants, the same flaw would let "7399\xC0\xB8" "38" pass as a number. The CSV parser already has a strict check, `utf8Length`, which rejects overlong forms, surrogates and values beyond U+10FFFF. I'll move it into a shared `decodeUtf8` that both places use, instead of patching a second decoder.

For the constants, I fold the whole text before the existing logic runs. U+3000 becomes a space. Full-width forms become ASCII through `foldAnswerChar`, and any other non-ASCII character becomes '\x7F', which no number contains, so "739938℃" still fails. The blank characters that `foldAnswerChar` does not map keep their own value, as the fold's comment intends. "７３\u3000９" folds to two numbers and stays rejected. The fuzz oracle has to fold U+FF01–U+FF5E and U+3000 from the bytes on its own before it compares against strtod. Tests should pin down the leading case with the overlong digit, which must stop at 12, plus the full-width, ideographic-blank, full-width-minus, two-number, other-non-ASCII and malformed constant cases.